Before it creates the notes document, the program checks whether the notes tables stored from the balance are still up to date. Our benchmark file measures generating every table and the ratios, but not this check. The check now works out each table's rows without writing or rendering them. I want its cost on the demonstration company's full chart measured, including how many statements it runs, so regressions show up next to the generation figures.

The benchmark file times two things. One is the generation of every notes table for one year of the demonstration company. The other is the plain INSERT ... SELECT queries that write the same rows, with a row counter. The ratio benchmarks follow. The check behind ProspettiDaAggiornare used to rebuild each table inside a transaction that was then undone. It now uses CalcoloProspetti to work out the rows, compares them with the stored ones while it reads the list, and keeps that whole read as one read of the file. That makes it a separate cost worth measuring. I add BM_VerificaProspetti next to the generation benchmarks and pull in documents/NotaIntegrativaRtf.h for the function. The header comment also needs to mention the check.

For setup I call DittaProva and then qv::RigeneraProspetti, and I abort if that fails, so every stored table matches a fresh computation. The loop sums the sizes of the lists it gets back. After the loop I abort if the sum is not zero. That catches any mismatch between the computed rows and the stored ones, such as descriptions cut to the column width, and it would otherwise quietly benchmark the wrong path. I put a ContaIstruzioni on the dbEsercizio SQLite connection, as the other benchmarks do, and report statements per iteration in the "istruzioni" counter. That way any regression back toward writing, or toward per-table reads, shows up as a number and not only as time. The unit is milliseconds, as for the neighbouring benchmarks.